When an image ends, its pages stay as spares for the next image. That helps reuse, but nothing ever gives them back. An engine that is deactivated or destroyed therefore leaves memory behind for the rest of the process. Once the engine stops, the spares should go back to the system. The reuse path should also be tested, so we know a new image sees none of the old bytes.

Right now an ended THeldImage hands its pages to a spare pool rather than freeing them, and THeldImage::InUse still counts those bytes. There is a DropSpare helper that gives back one spare and reports whether it did anything, but nothing calls it at the point where an engine stops. So after TDataEngine::Deactivate or its destructor, the memory stays held. I want a public static on THeldImage that loops over DropSpare until it returns false. It should be noexcept so the destructor can call it without concern. TDataEngine should call it right after CloseAllFiles in both Deactivate and the destructor, because spares only exist once the images are closed. I am not freeing pages as each image ends, because that would throw away the reuse the pool exists for.

The test should start by dropping spares so the baseline is clean. It then writes 1 MiB into one image and lets the image end, and checks that InUse is still at least the baseline plus those bytes. Next it starts a second image, which picks up the pages. That image must report Size 0. After one byte is written at offset 100, reading the first 101 bytes must give zeros for the first 100. Last, it drops spares again and checks that InUse is back exactly at the baseline.